The test-support helpers for building disk images do not build cleanly under the project's strict warning and formatting settings. Some declarations run past the line-length limit, and aggregate initialisation of catalogue entries that leaves fields out can raise missing-initialiser warnings. They should build warning-free without changing behaviour.

EntrySpec is an aggregate where every field except `name` has a default member initialiser. Tests probably build entries with designated initialisers that set only the fields they care about. When `name` is left out, compilers that warn about missing field initialisers flag it, even though the string would be value-initialised to empty anyway. Giving `name` an explicit `= {}` default keeps the meaning identical, an empty name padded with spaces, and puts it in line with its siblings. I prefer this to loosening the warning or making every test spell out `name`, because the header is where the intent belongs.

The `AddFile` declaration runs over the column limit, so I am rewrapping it and moving `data` onto the second line. Its signature and default stay the same. The related helpers get the same treatment: the long pixel-mismatch message is rewrapped, and `Put16` pushes its two bytes one at a time. No test needs to change. Existing tests that build entries without a name should still produce blank-named entries, and the real check is that everything compiles with no warnings.